Reading a DBC file should not require loading the whole file into memory first. The scanner should be able to read from a device a window at a time. It still needs the source's size after line ends are made uniform. That size has to come out the same however the file is cut into reads, including a cut between the CR and LF of a line break.

Today `CreateSourceStream` works out `FStreamSize` from one whole buffer. It starts at the byte count plus one for the terminating zero. When normalising, it scans with memchr for each LF not preceded by a CR and adds one for it. Every line break ends up as two bytes, and a last line without a break gets one. That check looks at `p[-1]` inside the same buffer. With a device read in pieces there is no single buffer, so I'm pulling the counting into a small accumulator that takes parts one after another and keeps only the running count, the bytes added so far and the last byte.

The awkward cases sit at part boundaries. An LF at the start of a part is a full break unless the previous part ended in CR. A CR at the end of a part is only known to be lone once the next non-empty part arrives, or at `Result` if no more come. Empty parts must change nothing, and an empty source gives 1. `CreateSourceStream` should call the accumulator too, so the in-memory and device paths cannot drift apart. The test checks every split of assorted texts into three parts, empty ones included, against `NormaliseLineEnds(text).size() + 1`. The texts cover lone CR, LF-CR, CR-CR-LF and a quoted line break.